Printing a grid does not look like the grid on screen. Figures print left-aligned, so numeric columns and their footer sums no longer line up under one another as they do on screen. Without fit-to-page, the printout takes the grid's column widths as they are. The print font can need more room than that, and then values lose digits. Also, a grid whose dataset has been closed, for example by a query, previews as an empty list that looks real. The printout should right-align figures and sums, never cut a value, and refuse a closed dataset with the data layer's error.

Today `fitColumns` returns straight away when `fit` is off, together with the cases where there are no columns or the wanted total is not positive. So an unfitted printout keeps the screen widths without ever measuring the text against the print font. `needs(layout.body)` is only reached on the fitting path. `paintRow` draws every cell with `Qt::AlignLeft`, whether the row is a heading, a body row or the footer. `PreviewGrid` goes ahead whatever state the dataset is in.

For widths, I narrow the early return so that it only triggers for `n == 0`, or for fitting with a non-positive wanted total. After `needs` has run on the body font, the non-fit path sets each width to the larger of the grid's own width and the measured need, then returns. That keeps the user's layout wherever it is wide enough and widens only where digits would otherwise be cut. It matches what the grid's new `widenToContents` does on screen. Simply switching fitting on would be the wrong choice, because fitting shrinks the font and changes the user's layout.

For alignment, `Row` gets a `footer` flag, and `gridRows` builds the footer as heading plus footer. `paintGridPages` works out per column whether `grid.columnField(c)` exists and `isNumeric()`; a column with no field counts as text. Numeric cells align right in body rows and in the footer, but titles stay left, hence the condition `!row.heading || row.footer`. I guard the index with `c < numeric.size()` in case the rows carry more cells than the grid has columns.

For the closed dataset, `PreviewGrid` calls `grid.requireOpenDataset()` first, before the wait cursor is set. That way the thrown `DbError` does not leave an override cursor behind. The XLS export gets the same call. The other `PreviewGrid` overload probably funnels into this one, but that still needs a look. Tests should pin several things. Previewing a grid whose dataset is closed must throw with "Cannot perform this operation on a closed dataset". Non-fit layout widths must be at least the measured need and never below the grid's width. Fit mode must still behave as before. If the layout can be inspected, a numeric footer sum should come out right-aligned while its title stays left.